When the display line edit has keyboard focus, some styles show this only by the blinking caret. Tabbing through the calculator, it is hard to tell that the display is the focused widget, though each key shows its focus clearly. The display should show a visible focus ring like the keys do. That ring must stay visible whatever the palette: against light and dark keys, and against a black display on a light or dark window. Otherwise keyboard users lose track of where focus is.

Today a focused Display relies on QLineEdit's own painting, and with some styles that gives no visible mark beyond the caret. The keys already show focus, so I will override Display::paintEvent. After the base paint, and only when hasFocus(), it draws a two-pixel rectangle inset by one pixel along the edge. The ring has to be a colour that stands out from what it touches. For the display, that is the Base colour inside and the Window colour around it.

The palette's Highlight is not always enough on its own. A dark highlight disappears on a dark window, and a pale one disappears on a light key. So I am adding a shared helper in view/focus_ring.h, focusRingColour, which takes the palette and the two neighbouring colours. The rule is to keep Highlight if its contrast ratio with both neighbours is at least 3:1. Otherwise it uses black or white, whichever stands out more. Putting the rule in one function keeps the keys and the display consistent. It also lets me test the rule without painting anything. The keys' painting probably should call the same helper, and I still need to check that.

The test is data-driven and sets only Highlight in a QPalette. It then compares the result for pairs of colours. The cases are: an ordinary blue on light keys, which keeps blue; a dark highlight close to a dark key face, which turns white; a pale highlight on a light key, which turns black; the display (black inside) in a light window, which keeps blue; and the display in a dark window, which turns white. Together these cover the case where the highlight is kept and both fallbacks.